Token texts are shared through the pool as soon as the same text comes twice in a row in a slot. That fills the pool with texts that only happen to repeat once, and every new text starts a look into the pool's large table even when it never comes back. Texts should be kept only after a longer run of meetings, with the pool warmed only just before keeping.

Right now slot.Recent holds the full hash of the last text met in that slot. On a mismatch I store the hash, call TokenTextPool().PrepareToKeep(hash) and hand back a fresh copy. On a match, which is the second meeting in a row, the text goes to Keep. So one repeat is enough to pool a text, and every first meeting pays for a prefetch that is mostly wasted. I want a small meeting count stored next to the hash in Recent, with no extra field. I clear the lowest bits (MeetingBits = 3) to form a mark and use those bits as a counter that starts at 0 on the first meeting. The counter rises on the second and third meetings, and the prefetch fires only when it reaches the value that comes just before keeping. On the fourth meeting (KeptAtMeeting = 4) the text goes to Keep, and it keeps going there while the run lasts.

Dropping two hash bits from the comparison makes slot collisions a little more likely. I still need to check that Keep or SlotKeeps compares the actual text and not just the hash. A test should pin down three things: three meetings in a row give unshared copies, the fourth gives the kept text, and a different text in between resets the run.